The close rules for a drawing run are meant to be a portable, pure decision. Yet they still work on raw Windows message numbers and wParam values. Because of that, the header keeps its own copy of the system's message and system-command constants, and the native tests have to speak Windows numbers. The rules should decide on a small set of portable events instead: close, activation gained or lost, key or button, mouse move, cursor, system command, other. The window procedure should be the only place that knows which Windows message means what. Each side can then be tested on its own.

Today decideCloseAction takes the message number and wParam. It switches over a hand-kept WindowMessage namespace. Destroy, Close and Quit post the quit message. Activate, ActivateApp and NcActivate go through activationRule, which requests a close only in a drawing mode and only when wParam is zero. Key and button-down messages go through inputRule. MouseMove goes to mouseMoveRule, SysCommand answers Nothing, and anything else falls to DefaultProcessing. The rules file therefore mixes two jobs: reading Windows encodings and deciding what a run should do. That is why the header duplicates constants that belong to the Windows headers.

I'll give decideCloseAction a SaverEvent instead of message and wParam. The two small helpers fold straight into the switch, since each is a single conditional. Deactivated requests a close in Saver or Preview mode. Activated answers Nothing, which matches the old nonzero-wParam result. KeyOrButton requests a close only in Saver mode. I'll keep the rationale comments for Ending and SystemCommand, worded in event terms. The switch ends with Other breaking out and a single DefaultProcessing return after it. This keeps the switch exhaustive over the enum, so a compiler warning can catch an event added later, which a default label would hide. Keeping a message-number table and mapping it inside the rules would leave the coupling in place, so the mapping belongs in the window procedure.

That mapping moves to a translateMessage function beside saverWindowProc, using the real WM_ constants. The zero-wParam comment moves there with it. The whole WPARAM must be compared, because on 64-bit a value with only the high half set is not zero and counts as activation. WA_INACTIVE with a nonzero high word means minimized, not deactivated. System keys, button releases, double clicks and the wheel must map to Other, as they did before by falling to default. The header drops WindowMessage and SystemCommand and takes ScreenPoint from SaverSettings.h. currentCloseState probably needs adjusting to read cursorBase and cursorBaseKnown straight from the settings. Any other callers of the old signature still need a look.

Tests should pin translateMessage row by row: every mapped message, the activation wParam cases including the minimized high word, the 64-bit high-half case, and the messages that stay Other. The native tests for the rules then exercise each SaverEvent against each run mode.